When a country breaks up, the news for the player is only written to the log file. The player never sees it in game. It should appear as a normal in-game message, filled with the usual values and the OTHER and MESSENGER fields. Clicking it should zoom to the country's capital, as other country messages do.

Today CCountry::BreakCountry picks a news key when there is a player. It then writes a log line with the key, OTHER=GetName() and MESSENGER from BreakupLocalise("MESSAGE_HEAD_CHAN"), and that is all. Nothing reaches the player. Loans, inheritance and white peace are moving to CMessageHandler in the same way, so breakup should follow that pattern. A separate path would be the wrong choice.

Inside the news != nullptr branch I start from pPlayer->GetStandardMessageList(). Dereferencing pPlayer there is probably fine, since news appears to be null whenever there is no player, but I want to check that. I then append OTHER and MESSENGER and build the message with m_Tag as the first country and an empty CCountryTag as the second. I pass this and &CCountry::MessageZoomToCapital so the click has a target. A test should confirm that a breakup creates exactly one message with the chosen key and these values, and none when news is null.